The import dialog is hard to use with a screen reader. Its encoding and separator drop-downs announce no name. In the column table, each column's field is chosen in a drop-down set into the cell, but the cell underneath has no text. Anyone who reads the table as a table (assistive technology, or a test reading cells) finds an empty field column.

The dialog also reads and parses the whole file twice when it opens, once only to learn whether the file is an export of another home.

Wanted: the encoding and separator controls are named, each field cell states the chosen field and stays current when the choice changes, and the file is parsed once.

The constructor builds the read group, the columns group and the rest first, and only after that fills m_columns from readColumns(m_bytes, m_settings). makeReadGroup needs the exported-home name for its file label, and m_columns is not filled yet when it runs. So it calls readColumns itself and keeps only exportedHome. That parses the entire byte buffer a second time just to decorate a label. If I move the m_columns assignment ahead of the layout, the label can read m_columns.exportedHome, and there is one parse. I can see nothing in the group builders that changes m_bytes or m_settings before that point, so the result should be the same. I should still check that none of them depends on m_columns being empty.

The accessibility gaps are simple. The file label already has an accessible name. The encoding and separator combo boxes have object names but no accessible names, so assistive technology announces them without a label. Naming them "Encoding" and "Separator" matches what the label does and gives tests a stable handle.

The field column is less obvious. fillColumns gives the sample and note columns real QTableWidgetItems, but the field column gets only a QComboBox through setCellWidget. To a model-level reader that cell is empty. Putting the field name in an item beneath the widget fixes the reading, and it leaves the drop-down as the thing users interact with. I want an item rather than an accessible name on the combo because a table reader walks items, not widgets. The item text comes from fieldName of m_settings.fields[c]. That index is valid because the constructor resizes fields to the header count before fillColumns runs. I should confirm that fieldName yields the same strings the combo displays, or the two texts will differ at the start.

The item has to follow the choice, or it lies. In fieldChosen, after storing the new Field, I set the item's text to box->itemText(index). That keeps it identical to what the drop-down shows. I guard on item() returning non-null in case the cell has no item. The existing early return at the top of fieldChosen stays, so a rejected call leaves both the setting and the text alone. Re-filling the table through fillColumns rebuilds the items, so a fresh read gets fresh text.

Tests should cover four things. The encoding and separator boxes carry their accessible names. For each row, the field cell's item text equals the combo's current text right after the dialog opens, including for a file whose headers map automatically. Choosing a different field in a combo updates that cell's text. The file label still mentions the exported home for a file that is an export of another home.